Each log-scale distribution source (noncentral chi-square, gamma, beta) carries its own request entry: flag checks, tolerance clamping, floor setting and dispatch, sitting beside the numerics. The noncentral chi-square file should hold only the series and quadrature. Request handling belongs elsewhere, so each file has a single concern and the entries can be kept consistent.

Today zlogcnc rejects a request whose reqflags is zero or has bits outside LREQ_PROB, LREQ_DENS and LREQ_QUANT. It raises tol to at least 8.881784197001256e-16 and raises xfloor to at least 2.225073858507202e-308 / tol. It then runs cncQuantile and puts reqflags back, or runs cncProbability and then zldncnc for the log density. None of that is numerics, so I take it out and leave cncProbability as the file's last function. The header comment loses its mention of the request entry. The gamma and beta files get the same treatment.

The entries are not uniform, and wherever they end up the differences have to survive. The gamma floor has an extra factor of 1000. The beta entry defaults a zero reqflags to LREQ_PROB and checks a, b, x and prob ranges instead of rejecting unknown bits. Every caller of zlogcnc and its siblings still needs a look so it reaches the new home. Tests should pin the rejection of empty or unknown flags, the tol clamp, the xfloor floor, reqflags restored after a quantile, and the probability-then-density order.